Unpacking a master image made from a folder does not give back what was put in. Read-only folders come out writable, and the set-user-ID, set-group-ID and sticky bits are lost on both files and folders. A folder image that is cut short is also accepted when it is opened and only fails partway through extraction. Unpacked folders should carry the exact modes the image records, with their times kept and their contents still written. A truncated folder image should be rejected when it is opened, with the usual "cut short" message. The tool's own cleanup must still be able to delete read-only folders.

Today `extractArchive` creates each folder with mode 0700. Straight away it chmods the folder to `(mode & 0777) | 0700`, and it queues the path and mtime so times can be set in reverse order at the end. Files get `fchmod(fd, mode & 0777)`. Both masks drop the top three bits, so set-user-ID, set-group-ID and sticky are lost. The forced 0700 means a folder that was read-only in the image never comes back that way. The forced bits are needed only while entries are being written into the folder, and the code applies them permanently.

I want to set each folder's real mode only after it is filled. I'll replace the pair vector with a small `Folder` record holding path, mode and mtime. In the existing reverse pass I'll set the times and then `chmod(path, mode & 07777)`. Going in reverse means children are finished before their parents. While a child is chmodded its parent is still 0700, so path lookup still works even if the parent's final mode lacks owner execute. Setting the times before the mode is fine, because chmod changes only ctime. Files simply move to `& 07777`. A non-root user may probably see set-group-ID silently cleared by the kernel when they are not in the group. I accept that, since the result is ignored as before.

Once folders can really be read-only, the tool's own `removeTree` would fail on them. It needs to add owner rwx to a directory before it opens and empties it. That fix belongs in that other file.

For the truncation problem, `openImage` currently accepts anything that `isFolderArchive` recognises. I'll add `archiveLength(path, size)`, which walks the records with `pread` and does not extract anything. It reads the 12-byte head and skips the volume name. For each entry it reads a type byte and a 4-byte name length, then 20 bytes of mode, time and size, with the size at offset 12 as a u64. It stops at 'E'. When a field would run past `size`, it returns the end of that partial field. That value is larger than `size`, but it is only a lower bound. `needWholeData` therefore gains an `atLeast` flag so the message says "at least N bytes". Trailing bytes after the end mark are allowed because then the length is at most `size`. Walking the records this way is cheaper than a trial extraction, and it reuses the existing "cut short" error.

Tests should extract an archive holding a 0555 folder with a file inside and check that the file exists, the folder is 0555 and keeps its mtime. They should check that a 04755 file and a 01777 folder keep their special bits, and that `removeTree` deletes the tree afterwards. They should truncate an archive at several points (inside the name, inside the 20-byte fields, inside file data, just before 'E') and check that opening fails with the "at least" message. An intact archive with padding after it should still open.